When an editor view opens a script after the runtime has already reported errors for it, that view gets no runtime error entries and no margin marks. The main frame holds the full list of runtime errors. A newly shown view should pick up the entries that belong to its file, so the errors are visible wherever the script is open.

Today ErrorMarks only learns about runtime errors one at a time through addRuntimeError. That call appends the entry, adds a marker when the line is 1 or greater, and emits entriesChanged. A view that appears later has no way to catch up. I want a method that takes the frame's whole list and a path, and replaces m_runtime with the entries whose filePath names the same file. Matching goes through core::namesSameFile, because that is the editor's file-name rule and the debugger side is moving to the same rule. After filtering, I call refreshMarkers instead of adding markers one by one. That way markers from the old list probably get dropped, and I avoid duplicates. Then I emit entriesChanged, as addRuntimeError does.

Edge cases include an empty list or no matches. Either should leave m_runtime empty. A test should check that only the matching entries are kept, that earlier entries are replaced, and that the markers follow the new list.

The callers in the runtime feature still need wiring. I also need to check that refreshMarkers treats a line below 1 the same way addRuntimeError does.